The accessibility tests for the sheep window only check names on controls found by walking Qt's accessible tree. That walk deliberately skips the inside of lists and tables. Any control a keyboard user can reach with Tab, but that sits outside the part of the tree the walk visits, can go unnamed without a failing test. Every window a learner can open, the main window in view and editor mode as well as the help and editor-options windows, should be checked the same way. The lawn and variable-view checks should also run on one realistic program, not two separate ones.

Today collectUnnamed starts at a window's accessible interface and recurses through its children. It stops at nodes whose role is Table or List, and it reports any operable control with an empty name. The main test runs it twice on the sheep window, once with setInEdit false and once with true. A separate test opens AcHelp and AcEditorOptions, checks that each new top-level window has the Window role and a non-empty title that matches its accessible name, and then runs the same walk. Nothing checks what Tab actually lands on. A screen reader user meets the focus chain, not the tree, so a focusable widget that the walk never reaches can be silent.

I want one check that covers the tree and the focus chain together for every window. First I collect the windows: the main window, then whatever visible top-level widget appears after triggering each of the two actions. I assert there are exactly three, then switch the main window into the lawn editor and add it again. For each window I keep the role and title checks from the old help/options test. I run the tree walk, then follow nextInFocusChain from the window until it comes back round. Every visible widget whose focusPolicy includes Qt::TabFocus gets its own interface checked.

For the focus chain I only want the widget itself, not its subtree. The subtree is already covered by the tree walk, and walking it again would report the same control twice. So collectUnnamed gets a flag that defaults to true and, when false, skips recursion. Inside lists and tables the entries stay out of scope as before. Those are covered by the lawn and variable-view assertions. The loop relies on the focus chain closing back on the window, which it does for top-level widgets. The visibility test matters because the editor-mode widgets and the view-mode widgets are probably both in the chain and only some are shown at a time.

The separate help/options test becomes redundant and goes away. The variable-view test merges into the lawn test. One program now declares x and s, places the sheep, moves one step, and reassigns x, and it is stepped five times. After those five steps, x = 7 has not yet taken effect, so x still reads as 5. Because move(1) has run, the environment entry reads zSteps = 1 (Schrittzähler) rather than 0. I fold the two separate checks on what the names and values columns visibly show into a single concatenation, "x= 5". That keeps the point that the visible text is unchanged while the accessible name is whole. The nested row/column search for the tree cell becomes a single index loop over the hundred cells. The result is the same for a 10 by 10 lawn.

The tests should pin down four things. Each of the four window states has the Window role and an accessible name equal to its title. No operable control, whether in the tree or reachable by Tab, is nameless, and the failure message carries the window title so it points at the window. The lawn cells are named by position and content. The variable and environment lists expose each entry as one spoken string.

The fixture header and the keyboard test file are being tidied in the same spirit: the using declarations are collapsed, comments are shortened, and the Escape/Enter checks are folded into one table. I shorten this file's header comment to match. Nothing outside the tests needs to change, unless the new focus-chain check turns up an unnamed widget. That still needs a run to know.